The program stores its text in Windows-1252, yet every text field accepts any character the user types or pastes. A Greek letter, a check mark or other non-Latin symbols can reach the comment box or a multi-line note and then cannot be written to the files faithfully. I want such characters refused at the point of entry, across the whole program, with the field keeping what it already had. Pasted text containing one of them should be refused as a whole. Characters the code page does hold, accents and the euro sign included, must still go in normally.

Today the line edits and plain text edits take whatever the keyboard or clipboard gives them. Nothing checks whether a character fits Windows-1252, so something like U+03A9 or U+2713 sits in a comment until it is saved. At that point it probably turns into a replacement byte or gets lost. The user never learns this at the moment they typed it. The fix belongs where the text enters, and not in the writer, where it would already be too late.

I could add a validator or a textChanged handler to each field. But there are many fields, some are created inside dialogs, and a new one would easily be missed. I'd rather install one application-wide guard, probably an event filter, and call it once at program start next to InstallScreenFit in RunProgram. It would look at key presses carrying text and at paste shortcuts on QLineEdit and QPlainTextEdit, and drop the event when the text has a character outside the code page. Dropping the event means the field is never changed and then restored, so there is no flicker and no extra undo step.

A few cases need care. The euro sign is U+20AC, so it is outside Latin-1 but inside Windows-1252. The test has to use it to make sure the check is against the real code page and not a simple code point at or below 0xFF. A paste that mixes good and bad characters, like "lot ✓", is refused whole, not filtered. A clean paste afterwards still goes through. Multi-line fields have to be covered as well as single-line ones. Input methods and drag-and-drop may need a look later.

The desktop test should install the guard, focus w.EditComment and send raw key events carrying é, Ω and €. Only é and € should land. It then pastes a line containing U+2713 with Ctrl+V and checks the text is unchanged, then pastes " lot 5" and checks it is appended. Last, it uses a standalone QPlainTextEdit to check that a refused keystroke leaves the text alone and that a later "a" is accepted. That standalone widget also shows the guard covers a field outside the main window, not just fields in the main window.